The converter tests carry checks that look redundant: one that a picture drawn only in the palette's colours maps back unchanged, with and without dither, and one that foreign colours land on the palette's indices. Together with similar duplicate tests elsewhere, they slow the suite and add upkeep without guarding anything distinct. Trim them.

ConverterTest starts with two palette-mapping tests. pictureInThePaletteMapsUnchanged is data-driven over dither 0 and 1. It maps test::testPicture through artwork::toRgba and artwork::mapOntoPalette and expects indices and palette to come back identical. foreignColoursLandInThePalette maps a near-white fill onto a palette with only entry 7 set and expects all 256 indices to be 7. Both exercise mapOntoPalette directly. Its behaviour is probably also covered by the quantising tests that follow, such as backgroundGetsItsOwnPalette, and by the round-trips the converter relies on. I still need to confirm that before I drop them.

This is part of a wider pruning. I'm folding the file-type test into the readers' answer rows, merging the workbench new-skin and export tests into one, and dropping the failed-write test. I'm also removing accessors that only tests used, Project::storedRecord and statusText, so I must check that nothing else calls them. I'm deleting rather than merging here because the remaining converter tests already cover mapping onto a palette. The removal needs no new test. The rest of ConverterTest should still build and pass unchanged.